The bot's settings handlers are empty stubs. Saving a named set, picking one from the list, deleting one, restoring the last-used settings at start-up and saving them when the window closes all do nothing. Users lose their configuration every session and cannot keep or switch between named presets. These should work again. Saving asks for a name, refuses invalid names and confirms before overwriting. Picking a set loads it, with a clear message if the file is gone or corrupt. Deleting removes both the file and the entry. A bad last-used file must not stop the window from opening.

Today the five handlers `Button3Click`, `Button4Click`, `ComboBox1Change`, `FormClose` and `LoadSettingsAtStartUp` have empty bodies. Nothing is written or read. The combo box never lists any saved sets, and closing the form keeps nothing. The form layout and the line-based settings format probably exist elsewhere in the project, so the work here is mostly wiring. I'll lean on helpers I expect the project to have: `BuildSettingsLines`/`ApplySettingsLines`, `kSettingsLineCount`, `NamedSettingsPath`, `LastSettingsPath`, `SettingsFolder`, `IsUsableSettingsName` and `SettingsNameInsertIndex`. I still need to check their exact signatures.

The handlers follow the old event-handler habit of calling them with a null Sender for the internal cases. A null `Button3Click` saves the last-used file. A null `ComboBox1Change` loads it. I'll keep that convention rather than add separate methods, because `FormClose` and start-up naturally reuse it. The two paths behave differently, though. The last-used path is silent when the file is missing or has fewer than `kSettingsLineCount` lines, since that is normal on first run. The user path reports a missing file or a corrupt (short) one with a stop message.

Saving needs a name loop. `InputQuery` keeps the last typed name so the user can correct it. A name with "/" or equal to "." or ".." is rejected and the loop asks again. An existing file gets a Yes/No overwrite prompt, and "No" asks again rather than aborting. Only Cancel on the query ends it. Before writing I'll call `ForceDirectories` on the settings folder. I won't check its result separately, because a failure will surface when the lines are written. The new name goes into the list only after `SaveLines` returns, so a failed write does not leave an entry without a file. This assumes `SaveLines` throws on failure, which I should check. Overwritten names are already listed and must not be inserted twice.

Inserting into the combo box has a trap: adding the first item to an empty list makes Qt select it. That would change the pick without loading anything. So `InsertUnpicked` remembers `ItemIndex` and resets it to -1 if nothing was picked before. It inserts at the sorted position from `SettingsNameInsertIndex` instead of appending. At start-up the same trap appears when `addItems` fills the list from `ListDirectory(... "*.zks" ...)`, so I'll set the index to -1 afterwards there too.

Deleting works on the picked index. If the file exists and `DeleteFile` fails, I'll show the read-only drive message and keep the entry. If the file is already gone, I'll just drop the entry. Either way after a removal the pick is cleared. The start-up load is wrapped in `RunGuarded`, so an unreadable last-used file shows an error and the form opens with its designed defaults. `FormClose` simply calls `Button3Click(nullptr)`.

Tests should cover these cases:
- invalid names re-prompt;
- declining an overwrite re-prompts with the same name;
- a successful new save inserts in sorted order without changing an empty pick;
- an overwrite adds no duplicate;
- a failed write lists nothing;
- a missing or short named file shows the right message and leaves the fields alone;
- a missing or short last-used file is silently ignored;
- a failed delete keeps the entry;
- a start-up with an unreadable last-used file still opens.